Documents check their postings before asking to write them, but only against the posting rules. A posting whose debit or credit account is wrong, or that lacks an analytic value its account requires, still gets through when the document has no check of its own for this. Every document should catch that up front, tell the user which field is at fault, and refuse the posting.

Today CAvansOtchView::TestPosting calls GL_TestProvodka directly, spelling out the CPostingLine's accounts, analytics, amount, quantity and codes, plus the record's date and branch. ShowPostingFault reports any nonzero code. The advance report, budget request, obligation, assignment and material receipt views each make the same long call, and so does TestPostingLines. None of them checks the accounts themselves or their required analytics.

I'll put one nledmark::TestPosting(date, line, branch) next to TestPostingLines. It runs GL_TestProvodka, honouring the line's own branch when it has one, and then asks the script's TestPostingAccounts. It returns 2..5 or 6..9 for a debit or credit account field at fault, and 2 when the script call fails or returns nothing. Patching each call site separately would keep the copies drifting apart. Callers that only had loose fields must build a CPostingLine before the test. Here, ShowPostingFault probably needs checking so it maps codes 2..9 to the right columns. A test should pin down that a posting missing a required analytic is refused with its field code, while a valid one still passes.